Each time an update starts, the program clears out the installer folders that earlier updates left in the data folder. It recognises them only by name: the "actualizacion-" prefix plus six letters or digits. So a folder of the user's that happens to have such a name is deleted with everything in it, even when the user made it after the program's own folder of that name was gone.

Only folders the program itself made should ever be removed. Anything of the user's should stay whole, however old it is and whatever it is called. A folder whose installer may still be in use, such as one from a run that started only a moment ago, should also be left alone.

Today `CrearCarpetaPrivada` calls `mkdtemp` and returns only the path. `QuitarCarpetasPrivadas` later lists `base` and matches each entry against a regex of the escaped prefix plus `[A-Za-z0-9]{6}`. It then checks with `lstat` that the entry is a directory owned by the current uid, and calls `removeRecursively` on it. Every check is about what the entry looks like now, not about who made it. A user folder named `actualizacion-zzzzzz` passes all of them. So does a folder the user creates under the exact name of one we made and that was later deleted. Tightening the name test cannot fix this, and keeping a list of names cannot either, because that last case reuses a real name.

Instead I identify the folder itself. Right after `mkdtemp` I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I pass the descriptor and the path to `RestosGuardado::anotar`, which records device, inode and creation time and returns a note. `CrearCarpetaPrivada` now returns a `CarpetaPrivada` holding `ruta` and `nota`. The name-based sweep goes away, and the later removal of noted folders, after an hour, belongs to the record. I still need to check how it handles a failed `open` (an invalid descriptor) and where the start-up cleanup is called from. I also add `DescartarCarpetaPrivada`, which does `rmdir` and then `olvidar`, so a folder abandoned after a failed write leaves no stale note. `rmdir` only removes an empty folder, which is right here because `EscribirArchivoNuevo` deletes its file when it fails. In `frmUpdate::ejecutarVerificado` I replace the bare `rmdir` with this call and use `carpeta.ruta`. The `ArchivoPrivado` test reads `.ruta`.

The renewal test should run three real updates. It ages the first by two hours and leaves the second fresh. It deletes the third and puts a user folder under the same name. It adds user folders with matching names, each holding a file and a link, plus a matching link and a file. After the next update, only the aged folder we made should be gone.